The area-resampling tests in the fast-resample suite run only on whatever instruction-set path the processor happens to pick. A vector path can therefore go untested, and the baseline rows can go unchecked on a machine with wider vectors. Block averaging and per-channel equivalence should be checked on every kernel path the processor offers, as the blend, mirror, kernel-resample and rotate tests now are.

Right now the two area-resampler tests are plain TEST cases under FastResampleTest. One checks area reductions against a Python block-average script that rounds half to even. The other checks that each colour channel comes out the same as the same values alone in a gray image, at both depths, reducing and enlarging. Either way the resampler runs once, on the default path, so a mismatch on another path would never be exercised. Other suites are being moved onto a shared fixture from platform/core/tests/KernelPathTest.h. That header provides TKernelPathTest, EveryKernelPath() and KernelPathName. I'll do the same here rather than write a local loop over paths, so that each path shows up as its own named test instance and fails on its own.

I alias the fixture as AreaResamplePathTest and turn both area tests into TEST_P. Then I instantiate them once with INSTANTIATE_TEST_SUITE_P(EveryPath, …). The progress test only checks percentages reported per row, and nothing in it depends on the instruction set, so it stays a plain TEST. Any other non-path tests stay that way too. The assertions don't change; the fixture probably pins the chosen path for each instance and restores it afterwards, which is worth confirming in the header. Paths the processor lacks are probably left out by EveryKernelPath(), so on any machine the suite should still pass.